The SMS send module reads three small numbers from modem lines: the message reference in a "+CMGS:" reply, and the reference and status in a delivery status report. Each is parsed as a 32-bit integer and then range-checked to 0..255. On the small targets this code runs on, that is wasted 32-bit work repeated in three places. I want these values read with byte-sized arithmetic while accepting the same input. That means decimal digits with blanks allowed around them, values 0..255 accepted, and anything else rejected so the line is ignored as it is now.

Today `deliveryReport` splits the line after its prefix into seven fields with `gsmUtilSplitArgs`, runs `gsmUtilParseInt` on fields 1 and 6 into `int32_t` values, and drops the report unless both cast to `uint32_t` are at most 255. The `+CMGS:` branch in `handler` does the same for the text after the six-character prefix before storing it in `inst->Step`. The cast trick does reject negatives, but it means a full 32-bit parse and compare on every use, for values that always fit in a byte.

I'll add one small static parser in this file that returns an `int16_t`: the value 0..255, or -1 for anything unacceptable. It skips leading spaces, needs at least one decimal digit, accumulates in a `uint16_t` and bails out as soon as the value passes 255. That early exit also means a long digit string cannot overflow. Then it allows trailing spaces and requires the end of the string. It takes no sign, because the modem never sends one. I'd rather not widen or change `gsmUtilParseInt`, since other callers probably depend on its 32-bit range. A local helper keeps all three call sites down to one call and a sign check, so the separate range check goes away.

Some edge cases need care. Leading zeros such as "007" still parse. "256" and longer numbers are rejected. An empty field, a lone space, "+5" and "-1" all give -1. Only the space character counts as a blank, so a tab is rejected. I still need to check whether `gsmUtilParseInt` accepted tabs or trailing blanks, and whether the fields from `gsmUtilSplitArgs` can carry blanks on both sides, so behaviour on real modem lines doesn't shift. In `deliveryReport` the split now returns early on its own, and then both fields are parsed before one combined check. In `handler` the `mr` local becomes `int16_t`, and the `(uint8_t)` cast into `Step` is still valid because a negative result never gets there.

Tests should cover the boundaries 0 and 255, plus 256 and a very long digit run. They should cover leading and trailing spaces, empty and blank-only input, signed input, and digits followed by other characters. There should be one end-to-end case each for a "+CMGS:" reply and a delivery report with an out-of-range status, to confirm the line is ignored.